Texts that other players send through our companion plugin never reach this player's NETCODE_Message_In. The plugin relays every write of NETCODE_Message_Out outward, but nothing on the receiving side fills the in-variable. The plugin should do that itself. Each incoming text should appear there as "[class][sender]text", so a plugin reading it knows who sent it without trusting anything inside the text. A text with no leading class field should arrive unchanged. Without this, the message variables only work in one direction.

Right now onLoad registers the log-level, in and out variables and the test-fault option. It hooks NETCODE_Message_Out so every write goes through Relay, and Relay ends in PlayerRelayWrapper::send. The in-variable is registered and then forgotten. The header comment assumes the host's receiving side writes into it. That is probably no longer true now that the relay has its own receive path, which hands each text to registered receivers together with the sender's PriWrapper. So the plugin has to subscribe and write the variable itself.

I keep the CVarWrapper returned for kMessageIn as a member, next to faultOption_, and register a receiver with PlayerRelayWrapper(cvarManager->memory_address).onReceive. For each text it sets that variable. The sender goes in as a second bracket field right after the class field, using the PriWrapper's memory_address in decimal. The plugin inserts it from the relay's sender and never reads it from the text, so a sender cannot claim to be someone else. The class field is whatever runs from a leading '[' to the first ']'. If the text is empty, doesn't start with '[', or has no ']' at all, there is nowhere to put the sender and I pass the text through as it is.

onReceive can return false when the session is missing. I ignore that, just as Relay's send result is ignored. Tests should pin down these cases. A received "[chat]hi" should become "[chat][<address>]hi". Plain "hi" and "[unclosed" should stay unchanged. "[]x" should get the sender inserted after the empty class. The receiver should also stop firing once the plugin is unloaded, which probably depends on the events registry dropping it per owner.